On Windows, if someone starts typing a number while the program is still waiting for a single key, the characters read in key mode are not part of the number line that follows. The console's line input starts empty, so the typed-ahead digits are neither shown nor editable. I want those characters to appear at the start of the console's line, where Backspace and Esc can take them back, and to be delivered with the rest of the line as if typed there. The Windows build also has to keep up with the revised keyboard and standard-input interface.

Today the Windows `readStandardInput` calls `ReadFile` on standard input. On a console that returns one line typed with the console's own editing and echo. Any keys that `readKeyboard` has already taken from the console during a key read are out of the input queue by then. The shared input interface is being widened so callers can pass `begun`, the text already typed toward this line. `readKeyboard` also gets a `KeyWait` describing what the read is for. Every platform has to take both.

The POSIX side cannot give typed-ahead text back to the terminal because TIOCSTI is gone from many kernels. So it edits that one line itself with a line discipline, using the terminal's erase, kill and end-of-file characters. Windows has `WriteConsoleInputA`, which puts key events back into the console's input buffer, and the console reads those events before anything typed later. Replaying `begun` as keystrokes just before `ReadFile` lets the console's own line editor show the text, edit it, and return it with the rest of the line. That avoids a second line editor and keeps editing consistent with the rest of Windows.

Each character becomes a key-down and key-up pair. Each record carries the character in `uChar.AsciiChar`, a repeat count of 1, and a virtual key code from the low byte of `VkKeyScanA`. For a character with no key on the layout, `VkKeyScanA` returns -1. The key code is then probably meaningless, so I am relying on the character field. The count of records written is not checked. If the write fails, the begun text is simply missing from the line, so the Windows behaviour needs a manual look at a real console.

The Windows side has no use for `KeyWait`. The new `noteQuit` and `FdOutputSink::noteValue` hooks get empty bodies here. They probably serve the POSIX line editing and screen tracking. For tests, `ScriptedInput` records each non-empty `begun` in `begunLines` and inserts it ahead of the scripted input. A test should check that digits typed at a menu key come back at the start of the number line. It should also check that the scripted keyboard records each read's kind and unread text.